A program that only reads the records, such as the line's board, has no proper way to check the schema today. The existing paths would create or upgrade the schema. A reader needs to accept older schemas as they are. It must refuse, with a clear reason, an empty database or one whose schema is newer than this program's.

Today the schema header offers `currentSchemaVersion` and two other functions. `upgradeSchema` creates or migrates a database to a target version. `storedSchemaVersion` reports 0 when there is no version yet and -1 when the version cannot be read, so a caller has to decode those magic numbers itself. A reader must never write, so upgrading is out. The bare int from `storedSchemaVersion` also loses the reason for a failure. I'm adding a function that returns `std::variant<int, QString>`. It gives the version to read at, or a message saying why there is nothing to read. This matches how `parseDatabaseLocation` and `defaultDatabaseLocation` already report failures.

The edge cases are the ones that matter. A missing `schema_version` table probably means no station has recorded yet, and the message should hint at that. A version of 0 gets its own message. A version newer than `currentSchemaVersion()` reuses `newerSchemaMessage`. An older version, for example 2 before the new version-3 indexes, is accepted as it is, because only indexes differ. Tests should cover each case: the missing table, 0, older, current and newer.